At the capacity limit of 200 unknowns, every solve runs all of its checked row updates, about four million per elimination. On the banded spline system nearly all of them act on zeros. The solve should skip that dead work, and its results and faults must stay bit-for-bit what the full loops give. There should also be a way to measure the speedup against the full loops.

Today ForwardEliminate runs every row update across the full width 0 .. L+1. The benchmark's old comment counts this as (L + 2) L (L + 1) / 2 checked updates. The optional row exchange is controlled by exchangeThreshold. BackSubstitute likewise sums every term. On the spline system most factors and most pivot-row entries are exactly zero, so most of the checked arithmetic is wasted. I want to skip only the operations that cannot change a bit or raise a fault. That means a zero factor, a zero pivot-row entry, and a zero term in back substitution. Then M, X, every fault and the state a fault leaves all match the plain loops. Skipping anything wider, such as assuming a band width, could change a result or hide an overflow on dense data, so I rule it out. The exact rules for which zero skips preserve every fault and signed-zero result are still mine to settle.

I keep the plain loops as ForwardEliminateDense and BackSubstituteDense, both declared beside the fast ones, so they serve as the reference. The benchmark then compares fast against dense on both the dense and the spline systems. It catches EMathError so that a fault is reported instead of crashing the run. Tests should check that M and X agree bit for bit between the two paths, with and without exchanges. They should also check that a faulting input throws at the same point and leaves the same partial matrix.